The toolbar and pop-up menus carry buttons for circles, arcs, ellipses, splines, text, editing (delete, move, copy, series, rotate, mirror, stretch, alter) and symbols (group, save, copy, cut, load, paste, library). None of them does anything today, because the tool table only knows the line, pattern and dimension tools. Every one of these buttons should start its tool, including the pop-up copy, cut and paste entries. Without this, most of the drawing and editing work the program advertises cannot be reached from the interface.

The table built by tool_rows pairs each widget name with the function to run when it fires. At present it pulls in only the dimension, line and pattern tool headers. It lists the line tools, then the dimension tools and whatever follows them. Any name not in the table has no handler, so the curve, text, edit and symbol buttons fall through and do nothing. The tool code for these families probably exists or is arriving alongside. I can see new edit-tool sources defining tool_edit_copy, tool_edit_mcopy, tool_edit_series and tool_edit_move, and the dialog table now routes the separate text editor's apply and cancel to text_edit_finish. What is missing is the dispatch.

So I include the curve_tools, edit_tools and text_tools headers and add one row per button. Plain tools take a bare function pointer. Where one function serves several buttons through an argument, I keep the convention the dimension rows already use, which is a capturing-free lambda that calls it with a fixed value. tool_edit_stretch takes 0 for normal stretch and 1 for the text variant. tool_symbol_save takes 0 for save, 1 for copy and 2 for cut. symbol_load takes 0 for load and 1 for paste. I could add a thin wrapper function per variant, but that spreads small names across headers for no gain. The lambda form keeps the mode values visible right next to the button name.

The symbol functions have no header of their own in the include list. I assume they are declared through edit_tools.h, and that needs checking, or the build will tell me. symbol_load lacks the tool_ prefix the others carry. I keep the name as it is declared rather than rename it here. The pop-up names p_symbol_copy, p_symbol_cut and p_symbol_paste must map to exactly the same calls as their b_ counterparts, so the menu and toolbar behave alike.

Some widget names look odd, b_circle_ellipsefame in particular. The row key has to match the name the widget actually carries, spelling included. I will check those names against the UI definitions rather than correct them on sight. A mismatch fails silently: the button simply stays dead.

A test should walk the rows and assert that each listed name is present exactly once with a non-null handler. It should also check that every b_ and p_ widget name in the curve, text, edit and symbol groups of the UI is covered. Ideally it invokes the copy, cut and paste variants and confirms each reaches the right mode of tool_symbol_save or symbol_load.